Reading settings from a profile file slows down badly when a section holds many keys: each value lookup scans the section again, so reading a whole large section takes time that grows with the square of its size. Loading should also refuse paths that are folders or other non-regular files instead of trying to read them as text. A long file should still be read up to the size limit. Callers also need a way to list every section name in file order, without the buffer-size cap that the existing listing applies.

Today `ProfileDocument::FindKey` starts at the section header line and walks forward until the next `Section` line, comparing each key name with `EqualsIgnoreCase`. Each lookup is linear in the section's length, so a caller that reads every key of a big section pays quadratic time. Sections themselves are already cheap to find through `sections_`, which maps an upper-cased name to its first header line. I want the same kind of index for keys. `Load` opens the path with `std::ifstream` and reads 64 KiB chunks until it reaches `kMaxFileBytes`. That stream has no notion of a regular file, so a folder or a device path gets handed to it as if it were ordinary data.

I will build the key index once, at the end of `Parse`. For each section header that `FindSection` reports as the first header of its name, I record a map from upper-cased key name to line. Keys under a later header with the same name are skipped, and so are keys that come before any header. That matches the walk, which only starts from the first header and stops at the next one. I use `emplace`, so the first of several identical keys wins, just as the walk returns the first match. One thing to check: the walk compares with `EqualsIgnoreCase`, the index with `ToUpperText`. Both must fold case the same way, non-ASCII names included.

I considered building the index lazily inside `FindKey`. That would mean changing state under a const method, and a parsed document could no longer be read from several threads at once. I also considered keeping the index current through `SetString`. Writers set keys one at a time into small sections, where the walk costs little, so that upkeep buys nothing. `SetString` will simply clear `keys_` and reset `keysIndexed_`, and `FindKey` falls back to the walk. A default-constructed document, which is what `Load` returns on failure, also walks, because the flag starts false.

For loading I will go through the shared `ReadRegularFile` helper that the image reader also uses. Only `ReadResult::NotOpened` makes `Load` return an empty document. My expectation is that for a file over `kMaxFileBytes` the helper still fills `bytes` up to the limit, so behaviour there is unchanged. I need to confirm that in the helper. I will also add `AllSectionNames`, which returns every section header name in file order with no unit budget, next to the capped `SectionNames`, and declare `IndexKeys` and the new members in the header.

Tests should check that lookups through the index agree with the walk in several cases: mixed-case keys, duplicate keys (first wins), duplicate section headers (keys under the second are not found), and keys before any section. They should also cover a lookup after `SetString`, which must find both the newly written key and the old ones. For loading, a folder path should give an empty document and an oversized file should parse up to the limit. Finally, `AllSectionNames` should return names beyond what `SectionNames` would allow with a small buffer.